The command-line tool has no headless way to render a model or a map to an image. Users have to open the GUI to see what a model (with a chosen LOD, animation frame and camera angle) or a map looks like. They want a CLI command that writes a PNG, for previews and scripted checks. The command names are render-model and render-map.

The CLI dispatch table in cli_commands() is a static vector of CliCommand entries. Each entry pairs a command name with a usage string and a handler taking a CliContext&, such as collapse-terrain and import-psd, and the handlers are forward-declared at the top of the file. Nothing there renders anything, so I am adding two entries, render-model and render-map, and declaring cli_render_model and cli_render_map. Their bodies probably belong in a separate source file, like the other handlers. That file still needs writing and hooking into the build.

The usage strings matter because users read them. render-model takes FILE, SKMD_ID and OUT.png, plus optional --size WxH, --model K, --lod N, --animation SKAN_ID with --frame F, and --yaw/--pitch in degrees. render-map takes --view top|perspective and --markers hide|only|boxes|simple|complex. The handlers need to reject --frame without --animation, bad WxH strings, unknown enum values and missing IDs. Tests should check that both commands are listed with these usage strings and that malformed options fail cleanly.